The test-support header that runs the built brintle program has messy presentation. The POSIX system headers sit before the standard library includes, and the comment on `signal` runs on past one line without documenting `signal_when` at all. Tidy both so the header reads consistently, with no change in behaviour.

Right now the header includes sys/resource.h and sys/types.h first, ahead of the C++ standard headers. I want the standard library includes first and the system headers after them, set off as their own group. Both are still needed, since rlim_t and uid_t appear in RunOptions, so I am only moving them, not dropping them. Changing the order should have no effect, because these headers don't depend on each other's order. I'll still check that a formatter or include-order lint in the project agrees with the new grouping.

In RunOptions, the trailing comment on `signal` tries to describe both fields at once, and `signal_when` has no comment of its own. I'll split that sentence across the two members and align the comment columns, so each field carries part of the explanation. Nothing about the members' types or defaults changes, so no new test is needed. The existing tests only have to keep compiling and passing.